The arithmetic behind the main window's view controls lives inside the window class and can only be tested by building a whole main window. This covers the rotation buttons, zoom forward and back, the track bar's angle and zoom steps, and the right-drag and left-drag on the picture. As a result, the window tests repeat every formula, and a change to a formula breaks UI tests. I want that logic to be plain core code with its own tests. The window tests should then only check that each control reaches the right handler, plus what truly needs a shown window.

Today the window does all of this itself. A macro, QD_ROTATE, expands into each of the six rotation handlers. It adds or subtracts AngleStep from one step angle, then either redraws the figure in image mode or adds the angle to the matching view angle and redraws the particles. Finally it clears that step angle. DaoBackClick subtracts three zoom steps when Scale is at least 9 times ZoomStep and otherwise divides by ZoomStep. DaoForvardClick adds three steps. TrackBarChange looks up an eleven-entry table and returns early for positions below 0 or above 10. The mouse handlers keep four loose integer members for the press positions: RightDownX/Y and LeftDownX/Y.

Because none of this can run without a TMainForm and a canvas, the view test file carries the full arithmetic. It walks every track bar position. It checks the zoom-back corner cases: the divide below the threshold, the scale that stays at step 1 and the scale that doubles at step 0.5. It also checks the right-drag formula in both modes and the release without a press. That duplicates what belongs in a core test and ties the UI tests to numbers they don't own.

I'll move the step table, the zoom rules, the rotation begin/end steps, the clearing of step angles and the press anchors into a core view-controls unit working on SimState. The window handlers become one-line calls plus Redraw(). The six rotation handlers share one private Rotate that begins the turn, redraws and ends it. I prefer this over keeping the macro and merely trimming the tests, because the macro mixes state changes with drawing calls and cannot be exercised without the window. Splitting begin and end around the redraw keeps the current order: the step angle is visible during the redraw and cleared afterwards. The header then holds a single Anchors member in place of the four integers, and the test's references change to f.Anchors.LeftDownX and so on.

Some edge cases must survive the move, and the core tests will need to pin them. Out-of-range track bar positions leave both steps unchanged. The zoom-back threshold is inclusive at 9 times the step. Any button other than the right one counts as the left anchor. A release with no prior press measures from the origin anchor. The window test keeps one out-of-range case, TrackBarChange(11) leaving ZoomStep at 50, so the window cannot start clamping on its own.

The trimmed window tests should check wiring only. From start-up (step 3), one forward click gives Scale 129. Setting the bar to 5 gives AngleStep 0.01 and ZoomStep 7, and setting it to 10 gives 2 and 50. Back at position 5, a back click from 120 gives 99. The zoom-step test no longer needs its own test, so I fold it into this one. The old right-drag and release-without-press tests go, and the right drag moves into the real-mouse test instead. Pressing at (10,20) and releasing at (20,16) must give ViewPsi of minus ten angle steps and Scale 132. A middle press at (30,40) must overwrite the left anchor while leaving the right anchor at 10. The click-without-movement test keeps only the repaint check, since the unchanged angles are core behaviour.

While in the shift test, I'll also trigger Right1 and Down1 twice each and check ShiftX and ShiftY. Until now only Left1 and MoveToCenter had their connections checked there.